Each history reading builds several temporary strings before it is buffered: one for the day number, one for the value, one for the whole line, and a separate deque entry per line. On a busy history this allocation churn is wasteful. The history should format and buffer readings without a heap allocation for each one, and the text written to file must stay exactly the same.

Today DayNumberText formats the double with std::to_chars into a local char array, using general format and 15 significant digits. It then returns a new std::string, or "0" if to_chars fails. THistoryData::MakeLine calls it once or twice per reading and joins the pieces into yet another string. That line is then stored as its own element in a std::deque. I am moving the history buffer to a single std::string that holds the file text with CR LF endings, so the natural step is for the formatter to append straight into a caller's string. I'll add AppendDayNumberText and declare it in the header next to DayNumberText. DayNumberText keeps its signature and becomes a thin wrapper, so other callers are unaffected. An overload that returns a string_view into static storage would avoid the copy, but it would not be safe across threads, so appending is cleaner.

The failure case has to match exactly: on error it still writes the single character '0'. The history side also needs attention. Add must roll buffer_ back to its earlier size if AppendLine throws partway through. BufferCount must now report bufferLines_ rather than a deque size. TrimBuffer and WriteBuffer must use bufferHead_. A test should check that DayNumberText and AppendDayNumberText give identical output, for example 45000.5 producing "45000.5", and that appending keeps any text already in the string. It should also check that a buffered line ends in CR LF and contains no line breaks from inside the value.